The game always starts at the title screen, and there is no way from the command line to go straight into the sandbox script 2dfirst.evt. A `--scene` option taking `title` or `sandbox` is wanted so testing and captures can begin there directly, and other names should be rejected with a clear error.

Right now ParseCommandLine reads options like --capture and --dump-state into CommandLine, and anything else longer than one character that starts with a dash is rejected as an unknown option. There is no way to choose the first scene, so startup always goes to the title screen. I'll add a --scene option that takes one value through the existing value() helper. It accepts only "title" or "sandbox", and anything else goes through bad() with the expected-values text "a scene (title or sandbox)". I'll store the result as a bool, cl.sandbox, and not as a string or enum, because there are only two choices and title is the default.

CommandLine needs a sandbox field that defaults to false. Startup code elsewhere probably has to read that field and load 2dfirst.evt instead of the title. That still needs a look. The help text also needs the new option. If --scene is given more than once, the last value wins. Tests should cover "--scene sandbox" setting the flag, "--scene title" leaving it false, a missing value failing, and an unknown name like "foo" failing with the bad() message.